Every change to a table's data file is written to disk at once. That means one write per touched block plus a header write for each change. Bulk work such as hundreds of inserts that split blocks, memos, and edits of indexed fields therefore rewrites the same blocks and header many times. Callers need a way to hold changes in memory and write them out together at chosen points, with each changed block written once. The files left on disk must be byte-for-byte what writing through leaves. A crash part-way must still leave a readable file.

Today DataFile::writeBlock computes the block's offset from headerSize and blockSize and copies the block when an encryption key is set. It encrypts that copy with the block number and issues one writeAt. writeHeader stores the header and writes only the changing prefix, up to hdr::kExtEnd. Callers rely on the write order for crash safety. New blocks come first, past the end of the chain, then the header, then the existing block whose rewrite makes the change visible. Because every call goes straight to the file, a batch of changes pays for every intermediate state.

My plan is a combining mode. While it is on, writeBlock only records the block number in a std::set and writeHeader only sets a flag. The actual writing moves into a helper that takes an ascending list of block numbers. It coalesces runs of neighbouring blocks into a single writeAt. Before writing, it encrypts each block in the run with its own block number, first plus k, so the ciphertext matches what writing them one at a time would produce. Non-combining writeBlock then just calls this helper with one block, and writeHeader delegates to a writeHeaderNow that holds the old body.

Flushing has to keep the crash ordering across the whole batch. I record blocksOnDisk_ as header_.totalBlocks when combining switches on and again after every flush. Pending blocks above that count are fresh and invisible, so they go first. The header comes next, then the rewritten existing blocks. Records only move from existing blocks into new ones, so a crash after any subset of the rewrites still shows each record whole or not at all. I'll put that argument in the header comment. The std::set gives ascending order for free and deduplicates repeated writes of the same block.

For edge cases, turning combining off must flush first and propagate any error. Turning it on twice must not reset blocksOnDisk_, which is why it is only set when transitioning from off. flush with nothing pending returns immediately. If a run write fails, the pending set is left intact and the error carries the run's first block number in its context.

Table needs matching plumbing: a combineWrites that is applied when writing begins, a flush across the data file and the primary and secondary indexes, and a destructor that flushes as a last resort. The indexes probably need their own combineWrites and flush too, which still needs a look. The test should run the same random-order inserts, long and short memos, and indexed edits three ways: written through, combined with periodic flushes, and combined with no flush until combining is switched off. It should then compare every family file byte-for-byte with the update time blanked, both with and without a password.